When the due date is earlier than the invoice date, the sales invoice header's due-days box should show the negative number of days, but today that value does not come through. The clerk should still be able to type only digits, and backspace, into the box.

Right now wireHeader puts ui::DigitsOnly on TxtDueDays. That probably works as a validator-style restriction on the box itself, so it limits every way text reaches the field and not just the keyboard. So when the due days are worked out from a due date before the invoice date, the negative result probably cannot be shown. What I need is to limit only what the clerk types and leave text the form sets alone.

frmSales165::eventFilter already filters keystrokes per field, for example txtDutyRate and TxtRound. So I install the filter on TxtDueDays and add a branch for it. When a key is typed, it refuses everything except backspace (8) and '0' through '9'. A minus sign typed by hand is still refused, because only the computed value may be negative. A test should check three things: typing '-' or letters has no effect, digits are accepted, and a due date earlier than the invoice date leaves a negative count in TxtDueDays. Whether pasted text gets past the key filter still needs a look.